Cue sheets with a PREGAP on the first track mount with their sectors at the wrong addresses. The data lands at sector 0 while the TOC puts track 1 after the gap, so the track start and the lead-out the TOC reports do not match where the file's sectors actually lie. PREGAP and INDEX 00 on any track should put every file sector on the disc exactly once, at the address the TOC gives.

Sheets that cannot be laid out should be refused with the usual "Track N lies outside the data file or overlaps the one before it" message, not mounted or failed silently. That covers a track without INDEX 01, an INDEX 01 past the file or after the next track's, and audio tracks out of order or past the end of the audio. This includes a WAVE too short to hold a single sector.

Today LayOutExtents adds up the PREGAP sectors in pregapSum. A later track starts at its INDEX 01 plus that sum, but the first track is pinned at sector 0 whatever it says. The first track's own PREGAP is still counted in pregapSum, and that shifts every later track and the end of the last one. So with a PREGAP on track 1, the first track's sectors sit at 0 while its INDEX 01 lands where the TOC does not put it. Disc addresses 0 up to the pregap hold file data that the TOC treats as gap.

The rule I want is that every file sector lies at its file position plus the PREGAP sectors so far. For the first track, I start the extent at pregapSum, after its own gap, and keep offset 0. That way a stored INDEX 00 stretch before INDEX 01 is still played as part of track 1, and its INDEX 01 sector falls at index1 plus pregapSum, exactly where a later track's does.

Dropping the INDEX 00 stretch and starting track 1 at its INDEX 01 would match the TOC too, but it loses stored audio. Keeping sector 0 for the first track is what breaks the TOC agreement. For later tracks, the stored pregap still belongs to the track before, as now.

With that, the validity checks should be stated in the same terms. A track with no INDEX 01 has nothing to lay out, so I refuse it before any arithmetic. CueTrack probably already carries a hasIndex1 flag from the parser; that needs a look. Beyond the present tests for negative index or pregap, overlap, an empty extent and the 32-bit limit, the INDEX 01 sector must lie inside the track's own extent. That catches a first-track INDEX 01 past the file, or one after the second track's, which the old pinning to 0 let through.

Audio sheets take another path. DescribeAudioDisc opens the source and goes straight on to set sectorCount and build the TOC, with no check on the track times. I want a CheckAudioTracks that asks each track for an INDEX 01 that is non-negative, after the one before it, and below sectorCount. I call it right after OpenAudioSource, before sectorCount is stored. The "Track %d lies outside…" formatting moves into a shared TrackOutside helper so both paths say the same thing. One consequence is the WAVE with a 2351-byte data chunk: it is a 0-sector source, so track 1 at 0 is at the end of the audio and is now refused with that message for track 1. It no longer reaches the adapter's empty-disc refusal with an empty error, and WaveSheetShorterThanOneSector has to expect the message instead.

For tests, LayOutExtents cases should pin exact extents for a first-track PREGAP, a PREGAP plus stored INDEX 00 on track 1, and PREGAPs on middle and last tracks. It also needs refusals for each new bad case, each with the right bad track number. CheckAudioTracks needs in-order, duplicate, out-of-order, past-end, at-end, missing-INDEX-01 and negative cases. At mount level, I build BINARY AUDIO sheets with PREGAP and INDEX 00 on the first, a middle and the last track, then walk the extents. The checks are that no file sector appears twice, each INDEX 01 sector sits at the TOC's track LBA, and the lead-out is one past the last file sector. I also compare against cd-info, with each track shifted by the pregaps so far, since cd-info leaves the unstored PREGAP sectors out.